Opening the lane grid for a large test group is slow. Every cell is built as its own table item and every value is written one at a time while a live view watches, so the view reacts to each write. On top of that, the soldiers' name column sizes itself by measuring many names in bold. I want the grid to open quickly for big groups and still behave exactly as it does now: same editing and retry of failed stores, same status messages naming the soldier and lane, the current row's name in bold, and the same name-column width.

Today the lane table is a QTableWidget, and LaneGrid fills it with one QTableWidgetItem per cell, row by row, after the widget already exists. The table's own logic reaches into those items everywhere. commitData reads `item(...)->text()` and `toolTip()` to decide whether to call `retry`. keyPressEvent reads the tooltip to know whether a cell holds a refused value, and closeEditor reads it for the message of a refused value. The "takes no value" and "last soldier of the lane" messages take their names from `horizontalHeaderItem` and `verticalHeaderItem`. The widget owns the data, so every write during load goes through the item model and notifies the view.

I will make LaneTable a QTableView over a cell model that LaneGrid builds and fills completely before any view exists. The constructor then takes that model and keeps a pointer, `cells_`, to it. It does not own the model, although LaneGrid reparents it to the table afterwards. I prefer this to keeping QTableWidget and blocking signals during load. Blocking signals would still leave an item object per cell, and it would still route the table's own checks through item lookups that can return null. With a model, text, tooltip, row name and column name come from one place. That place answers for any valid index without a null item to guard against. So the `it &&` checks collapse into direct calls on `cells_`. One remaining guard is in commitData: if `currentIndex()` is invalid it just forwards to QTableView, so it never asks the model about row -1.

The name column needs its own vertical header. QHeaderView's sizeHint measures the first hundred visible sections and up to the last hundred after them, each through sectionSizeFromContents, which builds a bold font for every one. My header picks the same sections the same way, skipping hidden ones and not counting the tail from below where the head stopped. It measures each name's advance with a single bold QFontMetricsF, then runs the full sectionSizeFromContents only on names within one pixel of the widest. Fractional advances can round either way, so a name a hair narrower might still come out wider once laid out. The result is cached against the section count. It is dropped on FontChange and StyleChange, since either alters the metrics. The header stays clickable and highlights sections, which keeps the bold current row. Whether the cache should also drop when header text changes at the same count still needs a look.

The view loses some QTableWidget API that callers and tests use. I will add `rowCount()` and `setCurrentCell(row, column)` as thin forwards to the model and `setCurrentIndex`, and expose `cells()`. All the base calls in focusInEvent, focusOutEvent, closeEditor, commitData and keyPressEvent switch from QTableWidget to QTableView. The Enter-moves-down rule keeps its meaning: an empty tooltip means nothing is refused there.

Elsewhere, the header file swaps its QTableWidget include for QTableView and QHeaderView and forward-declares the model. LaneGrid builds the headers, names, graded columns and lane events up front, refreshes every soldier row and writes the grader row, and only then creates the table. Its old item-building loop and header-label calls go away. The tests look up a LaneTable instead of a QTableWidget. They read cells through helpers like `shownAt` and `tipAt`, and use `currentIndex().row()` instead of `currentRow()`.

Tests should pin down the store-failure path end to end. The painted points are taken back, the typed value stays, the tooltip equals the status message, and re-committing the same text calls the retry and clears the tooltip. A header test should check that the name column's sizeHint matches what a plain QHeaderView gives for the same names, including a group larger than two hundred and a name that is only barely the widest.